The launcher's game start is hard to drive in tests. The screen that runs the game can only be swapped when the window is built, and the machine measurement behind the log report and the low-memory check can only be adjusted through a process-wide hook that every test must remember to clear. Both should be settable on the launcher itself, with the real behaviour kept when nothing is set. Also, when the settings file has to be reset at startup, the player should be told once the window is up.

Today TForm1 takes a runGame function in its constructor and keeps it in runGame_. RunGameScreen calls it in place of the real full-screen form. CreateLauncher forwards the same argument. The measurement is a different seam: a global adjust function in the system-info code that tests set and must reset in TearDown. So one part of a game start is fixed at construction and the other is global state that can leak from one test into the next. I want both to be plain public members of the form, grouped in one struct named GameStart that holds MeasureMachine and RunGame, with an empty member meaning the real behaviour. Then the constructor and CreateLauncher lose their extra parameter. ActionStartExecute calls LogSystemInfo with the measurer when one is set, and the plain overload otherwise. The header needs TGameInfo for this, so it includes the game-info header. The test fixture builds the form with no arguments and drops its gameRun member and the global resets.

While I'm in FormCreate, LoadEnv can return a note about a reset settings file. I keep it in startNote_ and show it from FormActivate after RepaintNow, so the window is visible. I clear it with std::exchange, so re-activations don't repeat it. The activating_ guard already stops re-entry from the message box.

Tests should check three things. A measurement reporting low available memory brings up the confirm. A RunGame set after construction is the one that runs. The start note appears exactly once.